Tests that make the database refuse writes currently depend on two separate harness headers. One is constructed from the test root plus a target built with helpers such as table_rows(...) and param_row(...). The other takes a different form. Test authors have to know which one to include and how each is spelled. The goal is a single header for database faults and one way to refuse writes. That way should name a table or parameter row directly and should not need the test root. The wizard test's refused-store rows should use it, and their behaviour must stay the same.

Right now the wizard test includes the refused-writes header. Its table rows carry a write_target built with table_rows(tqdb_tbl_port), table_rows(tqdb_tbl_record), table_rows(tqdb_tbl_camera) or param_row("..."). Each row builds a refused_writes from root and that target, checks that construction succeeded, and then checks three things for the request: it answers text_reply("CGI ERROR"), the stored bytes do not change, and the rest of the row's assertions hold. Other suites (schedules, storage, holidays) use a separate db_refusal built from just a target. Having two helpers for one idea is the thing to fix.

I'm folding both into one db_faults header with refused_writes as the only name. It takes a plain std::string target. For tables that string is the table's own name, tqdb_tbl_port.name and the like. For parameters it is whatever param_target("...") produces, so the caller no longer builds a wrapper struct. I am dropping root from the constructor. The refusal probably finds the database on its own, the way db_refusal already does. Keeping write_target and converting the db_refusal callers would have been the other option. But plain strings already match what the PTZ tour test passes ("ptz_tour"), and they read naturally in the row tables.

In this file, the row struct's refused member becomes std::string, the five table entries switch to .name or param_target, and the construction drops root. The ASSERT_TRUE(refuse) and CGI ERROR expectations stay exactly as they are. Every other user of either helper has to move too: accounts, schedules, storage, holidays, camera channels, PTZ tours, event schedules, and the DbFaults and RefusedWrites tests. The RefusedWrites test should confirm four things: table names and parameter targets refuse only their own rows, reads still work, unrelated writes succeed, and writes succeed again once the refusal is gone.